The remote-ports file can only be parsed by reading a real file from disk. That makes its line parsing hard to test and impossible to fuzz on its own. I want the text-to-ports step callable directly, with the file's shown name, its folder and a problems list passed in, and with the same results readRemotePorts gives today.

Today readRemotePorts reads the file, checks the size limit, and calls a parse function in an anonymous namespace. That function takes the text, the shown name, the file's absolute folder and a QStringList of problems, collects ports into a map keyed by number, and returns them in number order. Because it is internal, a test or fuzzer has to go through the whole file path, with its stamps and notes. The smallest change is to lift that same function out of the namespace as parseRemotePorts and declare it in the header next to readRemotePorts. The namespace is closed before it and reopened after it, so readFailure and the other helpers stay private. readRemotePorts then calls it with QFileInfo(file).absolutePath() as before. I also add a QByteArrayView include to the header. A parallel change in the announcement code does the same for resolved services with announcedPortOf.

Tests should cover relative paths such as a TLS CA file being resolved against the given folder. The cases are a plain relative name, a leading ':' that must not be taken as a Qt resource, '..' segments, absolute paths with doubled slashes, and '~' for the home folder. A url() built from the parsed address should parse back to the same TLS options when read from a different folder.